Store files holding comments and scanned sample rows are written readable by group and others, and the scans folder is 0755. Only the passwords file is private. Every store file and folder should be private to the owner, including ones left wider by earlier versions.

Today `MakeDirs` always creates folders with 0755 less the umask. In the store, only connections.json gets 0600, and scan files use 0644. Comments and sample rows are just as private, so I need a mode parameter on `MakeDirs`, defaulting to 0755 so other callers keep today's behaviour. The scans folder then gets 0700. Writing new files with 0600 does not touch files earlier versions already left on disk, so I want `RestrictMode`. It removes group and other bits that the target mode forbids, and drops any setuid, setgid and sticky bits as well. It never adds bits and leaves owner bits alone, and a missing path is quietly skipped. The store and scan archive constructors call it on their folder and files.

Tests compare file modes against the umask, and calling umask() to read it would briefly change the mask under other threads. So `CurrentUmask` reads it from /proc/self/status and falls back to 0022. Tests should pin store files at 0600 under umasks 0 and 077, the scans folder at 0700 less the mask, and the tightening of older wide files when the store opens.